Code that needs the real system keychain has no shared way to get it. Each caller would have to build its own backend. We want one process-wide system keychain on the platform's Secret Service that is opened only when something actually uses it.

Right now the keychain file only gives status descriptions and query builders such as KeychainItemQuery::key. Tests and benchmarks inject an InMemoryKeychain as a KeychainBackend through a shared_ptr, for example DPoPSigner's Environment. Nothing supplies the real backend, though. Production callers would each end up constructing a SecretServiceKeychain, which duplicates connections and scatters that choice around the code.

I'll add a static accessor, Keychain::system(), that returns a shared_ptr<KeychainBackend>. It holds a function-local static built with make_shared<SecretServiceKeychain>(). A function-local static is lazy and its initialization is thread-safe, so a process that never calls it never talks to the Secret Service. That rules out a namespace-scope global, which would be built at load time. The header needs the declaration. Whether SecretServiceKeychain's constructor connects eagerly still needs a look, since that decides when the Secret Service is first contacted. Returning the pointer as shared_ptr keeps it compatible with environment injection. Any test should check that repeated calls return the same instance.